In the book reader, "Select All" from the menu or toolbar often selects nothing, because the web view doesn't hold keyboard focus when the command runs. It should select the whole page every time, however the command is reached, so that Copy has something to copy.

Right now actSelectAll calls triggerAction(QWebEnginePage::SelectAll) on wbBook's page. That engine action acts on the focused frame and needs keyboard focus inside the page. When the user picks the command from a menu or a toolbar button, focus usually sits elsewhere, so nothing gets selected. I could try to fix that by moving focus into the view before firing the action. That is fragile, though, and it changes where focus lands. Running a small script is simpler: window.getSelection().selectAllChildren(document.body) selects the content no matter where focus is.

I guard it with document.body so a page that has no body yet doesn't throw an error. I run it in QWebEngineScript::ApplicationWorld so it stays apart from any scripts the book itself carries. The copy action checks wbBook->hasSelection(), so a test should run Select All with focus outside the page, then Copy, and check that the clipboard holds the page text.